Plist documents encoded in UTF-16 are refused today because their ASCII characters carry zero bytes, which the reader takes for NUL characters. They should be read in either byte order, with or without a byte-order mark, while a real NUL is still refused.

The reader is about to learn UTF-16 from the byte-order mark or from "<" paired with a zero byte. Its tests need UTF-16 input that stays readable, not long hand-typed byte strings. So I am adding a helper next to the existing document builders such as nestedXML. It takes UTF-8 text, decodes each 1-, 2- or 3-byte sequence into a 16-bit unit, and emits that unit in the chosen byte order, with an optional leading 0xFEFF. I keep it to the basic plane: no surrogate pairs, and 4-byte input is not handled. The tests only need ASCII and "Grüße".

The tests should pin down four things. A document with a mark reads in both byte orders, and non-ASCII text survives. A little-endian document without a mark reads from its leading "<". A NUL in the text, which becomes a 16-bit zero unit, is still refused as holding a NUL character.